The fit methods of DFPowell (Marquardt, Expansion, Powell, GradientSearch) hand back a bare int, and the outcome codes sit as a plain enum in this header. Callers, the outcome message and status mark, and the tests all pass plain ints, so a stray number compiles without complaint. Powell's direction replacement also mixes a magic 3 with an error code. Outcomes should be type-checked end to end.

Today the header declares an unscoped FitOutcome enum based on int, with kFitConverged through kFitLambdaAbnormal. Yet every fit method returns int, so the enum only names the values. The helpers elsewhere (RunMethod, HasParameterBlock, OutcomeHint, AppendResultColumns, FitOutcomeMessage, StatusMark) also take or return int. PowellReplaceDirection is worse: it returns 3 on success and kFitSingular when the new direction set is singular. Powell then compares that against kFitSingular, mixing a private status with the public outcome codes. I am moving to a scoped FitOutcome with members Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. I drop the local definition here, probably in favour of one in a shared header that the result-formatting code can include too. Each method's return type then becomes FitOutcome. For PowellReplaceDirection, a bool is the honest type, since it has only two states. Powell maps false to FitOutcome::Singular itself.

The header comments still talk about outcomes 1, -3 and -4. That only stays true if the scoped enum keeps those underlying values, so I still need to check its definition. Every caller has to change its signatures and comparisons. FitOutcomeMessage keeps its default branch for values outside the named ones. In the tests, comparisons should switch to the scoped names. They should still pin down that Marquardt and Expansion report Singular on an inert parameter, while Powell reports NotConverged there and leaves out and the steps untouched.